The level-curve questions for the increment and for the number of curves each carry a hand-written loop that re-asks until the answer is usable and shows the refusal box. The same loop is also written separately for the scale questions elsewhere. These ask-until-usable loops should share one behaviour: a refused answer is dropped, and the value in force is offered again. That way the loops cannot drift apart.

Today askIncrement and askCount each run a `for (;;)` loop. The loop copies the value in force into a local, asks with inrealdef or inintegdef, and commits the value only if it is non-zero or greater than zero. Otherwise it calls refuseAnswer with the kSclevel2 warning box and asks again. Elsewhere, the scale code has its own askUntilUsable built on std::function and a vector of floats. It only handles floats tied to questions in askEach, so the integer count can't use it. I am replacing that version with a variadic template in the shared input header. It takes an `ask` callable, a `usable` judge and the values by reference. It snapshots those values into a tuple, loops over ask and usable, and restores the values with std::tie after each refusal. That fits floats and int32_t alike, and it lets the scale callers wrap their askEach calls in a lambda.

Both level questions now ask straight into levd or nlev. The template restores the old value on refusal, so the next prompt still offers the value in force. The refusal box moves into a small helper, refused, which shows the box and returns false, so each usable check reads as `condition || refused(...)`. The messages "Increment MUST be non zero" and "MUST BE > 0" stay as they are. The refusal box reports the value just entered, because it runs before the restore. A test should pin three things: a zero increment or a count of zero or less is refused with the right text; the next question offers the earlier value; and a good answer is committed.